The known-speaker clips are supposed to stay with a job until it finishes, even across a crash. Today the tests only show this for jobs that were still queued when the server was killed. A job killed mid-run, after its clips were converted and its first chunks recognised, is not covered. The next server should resume that job with the same clips, finish it with the same result the synchronous endpoint gives, name the same speakers, and leave no clip files behind. This needs to be pinned down so a regression in the resume path cannot go unnoticed.

The existing kill test, ClipsSurviveAKill, submits jobs that wait in the queue, kills the server, and checks that a second server on the same data directory runs them with their clips. Its name suggests it covers every case, but it only exercises queued jobs. The comment above it does claim that a run taken over mid-way reads the clips the same way, and nothing checks that claim. I'll rename it to ClipsOfQueuedJobsSurviveAKill so the name matches what it proves, and add a sibling test for a running job.

The hard part is making sure the kill lands while the job is really running. The talk fixture is short, so the job could finish before the kill. I'll add ten minutes of silence with talk_.pause(600.0) so the job has plenty of chunks to go. With TWO_SECOND_CHUNKS I then wait for the "chunk 1/" line on stdout for this job and kill the process. After killing I want evidence that the clips were loaded, so I check the first log for the "2 known speakers" line. I also check that the job did not log success, so the test fails loudly if timing ever lets the job finish first. The first server lives in its own scope so it is gone before the second one starts.

On the second server I wait for the job to finish and require status "succeeded". The log must show the known speakers loaded again and the "was recognised by an earlier run" line, which shows it resumed rather than starting over. For the result, the strongest check is to compare it with a synchronous /inference call on the same audio and hints, with run timings masked by mask_run_timings. I also check that the speaker names come out as Alice and Bob.

Finally, clip_files for the job must be empty afterwards, so the clips are removed once the job ends even after a takeover. That is the same cleanup the queued test already checks.